The drug-reading window can show a leaflet, but there is no way to get that leaflet onto paper as laid-out pages. Only the main window's line printer reaches the print queue. Users want the reading window's print button to ask first, send nothing on No, and on Yes send one job. That job should hold the drug's Chinese and English names, the leaflet text, its key, the date and a page number at the foot. It should go through the same printing module the program ships beside itself, so it works on a real queue and never touches the line printer.

Today this CUPS test builds its Platform from five parts: the fake dialogs, the real LazyLeafletPrinter, and the fake urls, process and clock. The only printing path it exercises is the main window's line printer. Form19 sends leaflet lines to the queue, and the test compares the lines that arrive. The reading window has no route to the queue here. Platform is growing two more members: a paper service that lays out and writes pages, and a file-dialog double. So every place that aggregates Platform has to pass them, and printLeaflet in this file is one of those places. It gets fakes.paper and fakes.files, because the line-printing test has no use for pages.

Paged output is different work from line printing. It needs fonts embedded and layout across pages. Like the line printer, it probably belongs in the printing module, so the main program need not link the print stack. Rather than copy the module-loading code, I am pulling the path choice, load, resolve and the "无法载入打印模块" error into resolveInPrintingModule. LazyLeafletPrinter::load then shrinks to a cast and a factory call. A lazy paper loader can resolve its own symbol through that same helper and report failures in the same wording.

The new test, readingWindowPrintsItsPages, has to prove the real path end to end. It first removes any job-* files left in the server's out directory, so the text it reads belongs to this run alone, and sets LPDEST to the test queue. It builds a FakePlatform with a real LazyLeafletPaper and opens a ReadingWindow on key 31. It then clicks print twice, with the answers No and then Yes. Two questions must have been asked, no message shown, and the fake line printer must still hold no lines. That last check shows the reading window does not fall back to the main window's printer.

For content I am probably relying on the file's existing printedText and withoutBlanks helpers, with the new PdfCheck support for reading PDF text; that still needs a look. The job text must contain "编号 31" and "第 1 页". After stripping those and any yyyy-mm-dd date, what remains, with blanks ignored, must equal "阿莫西林Amoxicillin" followed by the leaflet. I strip the date by pattern because the run day varies. I ignore blanks because line breaks and spacing in the extracted text depend on layout. The leaflet uses CRLF breaks and 【】 section headings, so heading styling must not add or drop characters.

Edge cases worth pinning elsewhere are already taking shape in the reading tests. These include exports larger than one page, characters beyond the basic plane, an empty leaflet, replacing an existing file, and a path that cannot be written. Here the point is narrower: a No answer must leave the queue empty, and a Yes must produce exactly one readable job. Other places that construct Platform, such as fixtures and the program's own wiring, probably need the same two new members passed in.